The Picture from file dialog can now play moving pictures (GIF, WebP, animated PNG) in its preview, but the dialog's benchmark only times how fast the preview follows the threshold slider. Nothing measures what one frame of an animation costs: from the frame being due, through making it on the player's thread, handing it over and making pixels, to the preview repainted. Without that number, a slowdown in frame playback would go unnoticed. A benchmark is wanted that times one frame of bench/bouncing-ball.gif with no waiting between frames. It should report the frame count in its label.

The benchmark file currently has ThresholdToRepaintedPreview. It drives the dialog through its slider and waits for the preview's repaint count to move. I want a sibling for animation. The obstacle is time: a moving picture's preview waits on a FrameTimer between frames. Left on the real clock (the QtFrameTimer that Dialogs::MakeFrameTimer hands out), each iteration would mostly measure the GIF's own frame delay rather than the work. Since the dialog gets its timer from its Dialogs, I can subclass QtDialogs and return a timer that does nothing on Start and Stop. Its only job is to emit Due when the loop calls Fire. Each iteration then covers exactly one frame's path.

The test helpers gain a similar SteppedFrameTimer in the testing namespace. I'd rather not link the benchmark against test support. That one also refuses to fire when not started, which a benchmark doesn't want. Here Fire must always advance, whatever Start was last asked. So I'll keep a small local SteppedTimer and SteppedDialogs inside the benchmark's anonymous namespace. Constructing QtDialogs with a null parent is fine, since no box should appear.

For setup, I open LCD_BENCH_ANIMATION. This is probably a compile definition that still has to be added next to the existing bench picture path, pointing at bench/bouncing-ball.gif. The first frame arrives asynchronously from the player's thread, so I spin a QEventLoop until FramePlayer::FrameShown. After that I drain pending events, so the first paint doesn't count toward the first iteration.

Each iteration records RepaintCount, fires the timer, and processes events until the count changes. That includes the thread hop back to the GUI, which is part of the cost I want. The label reports the frame count through the dialog's new Player() accessor. This confirms the file actually loaded as more than one frame. If it came back as a single frame, the loop would hang, so the label is a useful sanity check when reading results.